The synthetic desk photographs, and the way the benchmark scores them, need three fixes.

Portrait ID cards come out wrong: the portrait, band and text lines are laid out as if every card were landscape, so they crowd or clip on upright cards. The card's band also uses a fixed light colour rather than a tint of the card's own paper.

Desks only have fine and medium grain. Rough desks need coarse pores as well.

On two-page photographs, the "round every page" cut is scored only against the minimum-area rectangle. That unfairly penalises a correct cut that is turned slightly and barely larger.

Today `PageContent` draws a card straight onto `content`. It places a portrait at fixed millimetre offsets, a band `mm(8)` tall across `size.width`, and text lines starting at `mm(33)` and running up to about 46 mm wide. That layout assumes the card lies across its long side. When the card is generated upright (height greater than width), the same coordinates spill past the narrow side and the result no longer looks like a card. The band colour is drawn from absolute ranges of 140–220, 130–210 and 120–210, so it ignores the paper tint the card already has.

I'll draw the card on a separate landscape `face`. When the card is upright, `face` gets the swapped size. It is filled with the same `paper * tint` colour the content uses. I keep the existing layout, then rotate `face` 90° clockwise into `content` when upright, or assign it when not. Rotating a face of width `size.height` and height `size.width` gives back exactly `size`, so nothing downstream sees a different shape. A square card counts as not upright, which is fine. The band becomes `paper` times a factor between 0.8 and 1.1 per channel, so it reads as another tint of the same stock. I could have written a second, portrait layout, but rotating keeps one layout to maintain and matches how real cards are photographed on their side.

For the desk, the grain loop already iterates over scale tuples. So adding pores means one more entry: cells of 20 to 40 pixels with a strength drawn between 0.0 and 0.3. The zero lower bound is deliberate. Some desks get practically no pores, and only rough ones show them. One side effect is that every desk now consumes extra draws from `random`. That probably shifts everything generated after it for a given seed, so benchmark numbers will move, and that is expected rather than a regression.

The scoring problem is geometric. Two pages lying apart have many enclosing rectangles whose areas are within a whisker of the minimum but whose orientations differ noticeably. A finder returning one of those is correct, yet its Jaccard index against `BoundsOfPages` can be poor. I'll add `JaccardRoundPages`, declared beside `BoundsOfPages`.

`JaccardRoundPages` works case by case:
- With one page, it is simply the Jaccard index with that page's corners.
- With several, it starts from the Jaccard index with the minimum rectangle. It then builds the tightest rectangle in the cut's own direction by projecting every page corner onto the cut's first side and its perpendicular.
- If that aligned rectangle's area is within 2% of the minimum's, the score is the better of the two.

The 2% cap keeps a sloppy, badly rotated box from being rewarded. A zero-length first side returns the minimum-rectangle score instead of dividing by zero. I take absolute contour areas so corner order does not matter.

The benchmark's round-all branch then scores every cut with this function. It counts cuts under 0.5 as extra and keeps the best fit per photograph, instead of going through `BestJaccard` against a single precomputed quad. The header comment there should point at the new function.

Tests should pin down the following:
- An upright card's content has the requested size and its text stays inside.
- A single page scores the same as plain `Jaccard`.
- For two separated pages, a cut aligned to a slightly rotated but near-minimal rectangle scores close to 1.
- A cut whose aligned rectangle exceeds 2% of the minimum area falls back to the minimum-rectangle score.